Converting a message that carries a very large by-value attachment takes far too much memory. Today the whole attachment gets rendered into memory as base64 along with the rest of the message, and then the finished message is written out. On top of that, every data block read from the file stays cached. Conversion of big PST files should keep memory bounded no matter how large an attachment is. The output must stay byte-for-byte the same, and damaged attachments must still be left out whole.

Right now RenderAttachments builds every attachment part as a complete string in attachmentParts_. For method 1, WriteValueAttachment writes the headers and then the base64 data into that string. Convert then collects the whole rendered message before writing it, probably so the mbox quoting and the separator can be decided from the finished text. That leaves a multi-megabyte attachment in memory at least twice, once raw in the cached extended_block children and once as base64 text. My plan is to handle only values larger than kStreamedAttachmentBytes in a different way. For those, the part keeps only its header lines plus a shared_ptr to the attachment, and WriteAttachments streams the data from the file when it reaches that part. Small attachments keep going through the existing path, since it is simpler and costs little. WriteValueAttachment gets a dataLater flag and now returns whether it deferred the data. Text-transfer data still gets written right away. Deferred base64 data is written by a separate WriteValueAttachmentData.

There are two edge cases to handle. The first is damage. Rendering can drop an attachment that throws, but a throw midway through streaming would leave a broken part in the output. So I read the value through once up front, which costs an extra pass but keeps the "left out whole" rule. The second is that the top-level message is held back. Before any streamed data goes out, the held text has to be released to the real output, so I add a releaseOutput_ callback that Convert sets. On the block side, a level-1 extended_block should keep only the last child it read, so that streaming holds one block at a time. Tests should pin down that the output is identical for attachments just below and just above the size limit, that a damaged large attachment is still left out whole, and that the mbox separator and quoting are correct when output is released early.